Loading and saving the kept chain state happens on the UI thread. For an account with a long history the file is large, and the whole history is rewritten at every new tip, so the interface can stall. The file should be read and written in the background, with diagnostics still logged as before. A logout must not let a late save bring the file back.

Today `ChainStateFile::load` and `save` both call `diag` directly. A failed load logs "Kept chain state ignored (...)" and a failed save logs "Could not keep the chain state in ...". `ChainSync` calls both synchronously from `readAlone` and `keep`. I want `ChainSync` to run them on a dedicated single-thread pool, so the file is read and written in order. That means the file class should not log from a worker thread. Instead I make it report back: `load` takes an optional out-string for the reason it ignored a file, and `save` returns the error text, empty on success. Both stay const, so each job can work on a copy of the `ChainStateFile`. The caller logs on the UI thread, after the `co_await` for loads and through `invokeMethod` for saves. Pulling `diag` out of this file also drops the `Diag.h` include.

The edge case is `forget()` racing a background job. A pending save would rewrite the file after logout, and a load begun earlier would restore the forgotten state. So I add a generation counter that `forget()` bumps, and `forget()` waits for the file pool. A load or keep from an older generation is then discarded. Tests should pin down that a corrupt file fills `ignored` and yields nothing, that `save` returns empty on success and error text on failure, and that forgetting mid-read leaves no file behind.